The C++ sources follow no single layout. Some lines run well past the 100-column width the rest of the code keeps to. Some functions with a one-statement body are wrapped across three lines, and others are not. An if/else pair sometimes sits on one line. Because of this, every edit tends to bring unrelated whitespace churn into review, and diffs are harder to read. I want the whole tree brought to one consistent, tool-enforceable style at a 100-column limit. Behaviour must not change at all. This is layout only.

In the cookie code, several lines break the width the project otherwise keeps. The prefix test in pathMatches puts its whole compound condition on one long line. parseMaxAge writes its out-of-range fallback and the parse-failure early return as an if/else pair, with each branch on the same line as its condition. In fromSetCookieHeader, the ternaries that split off the attributes text and each attribute's value start on the line after the `=` and still run too long. None of these are bugs. They are just what happens when nothing checks the layout, and the same drift shows up in the other sources: short bodies wrapped in some places and not others, initializer lists and parameter lists broken at arbitrary points.

Rather than hand-editing each offender, I am applying one formatter configuration across the whole project and reformatting everything in a single pass. That way the result can be checked again later instead of drifting back. Under that configuration, the long condition wraps after `&&`. Each ternary hangs its `?` and `:` branches under the assignment. A short if is allowed on one line only when it has no else, so the parseMaxAge pair splits into two indented bodies. I checked that this split is harmless: neither branch has braces, the else still pairs with the same if, and the comment stays attached to the far-future assignment. The other files get the mirror treatment: one-line function bodies collapse when they fit, and lists re-wrap to the limit.

Since only whitespace and line breaks move, no logic, tokens or comments should differ. The existing cookie tests cover path prefix matching, Max-Age parsing including the overflow case, and attribute splitting, and they should pass untouched. The useful thing to pin down afterwards is a formatting check, so that the tree stays in this shape.